Creating an Embree device can fail when memory runs out, for example for its threads' stacks or its allocator. Today that failure shows up as a generic runtime error. It should be reported as an out-of-memory condition, the same way a failed scene build already is, so callers can handle running out of memory in one consistent way.

Right now EmbreeTracer's constructor calls rtcNewDevice("threads=1") directly, and so does VoxelScene. On a null device each throws std::runtime_error with "render host: cannot create an Embree device", whatever the cause. A failed commit goes through checkEmbreeBuild, whose comment says memory running out there makes it throw, so an out-of-memory condition at device creation is handled differently from one at build time. I'll put device creation in one shared inline helper, newEmbreeDevice, next to checkEmbreeBuild. It will check rtcGetDeviceError(nullptr), which is the way to read an error when no device exists yet. If that reports RTC_ERROR_OUT_OF_MEMORY, it throws std::bad_alloc. Any other failure keeps the runtime_error with the same message.

Both call sites switch to the helper so they can't drift apart. The header probably needs <new> included for std::bad_alloc, and that still needs a check. Forcing Embree to fail allocation is awkward, so a test could probably fake the error path. At minimum it should confirm that the normal path still yields a device with packet support detected, and that a non-memory failure still gives the runtime_error message.